When a user builds a demo delivery bill (SOOutStock, warehouse W01) by picking sales order lines through source type 203, each picked line comes across as a single detail row. The row has no stock batch and holds the full ordered quantity. Deliveries have to draw from actual batches of the item. So each picked order line should be spread over the item's stock batches, filling them in order. For example, needs of 5 and 3 against batches of 4 and 10 give rows of 4 and 1, then 0 and 3. The header warehouse must stay as the user set it, and no message boxes should appear.

Today, picking source rows for the demo delivery copies each chosen order line into the Cdss detail dataset according to the copy rules for source 203. Nothing afterwards looks at the stock batches of the item. As a result, FBatchNo stays empty and FQty carries the whole order quantity. The copy rules probably cannot express a one-to-many split by themselves. I think the split belongs in whatever demo-side handling runs after the pick, not in the generic PickSourceRows machinery. The generic path is shared with other bills, and I don't want other pickers to grow rows unexpectedly. I still need to check where that post-pick hook lives for the Zelvo0302 demo.

The expected output pins down the algorithm. Each picked line gets one row per batch of its item, taken in batch order. Each row's quantity is what that batch can still give toward the line's remaining need. The batch's running remainder carries over between lines. With batches C119A at 4 and C119B at 10, a need of 5 yields 4 and 1. The next need of 3 then finds C119A exhausted, giving 0, and takes 3 from C119B. Zero rows are kept rather than dropped, and that is what the test asserts.

Edge cases I should think about: a need larger than total stock leaves a shortfall. It should probably stay visible rather than be silently truncated, but this test doesn't cover it. An item with no batches should probably keep the original single row. The header FStock of W01 must not be overwritten by the pick, because batches are looked up in that warehouse. The demo data also needs order lines with the two GUIDs, for item I0119 with quantities 5 and 3, and batches C119A and C119B in W01 holding 4 and 10.

The test ticks both rows via TickRows under a ScopedModalHook and asserts both were ticked. It then reads every detail row as "item qty batch" and compares against the four expected strings in order. Finally it checks that the header stock is unchanged and that no unexpected message boxes remained.